Several names in the game state say the wrong thing. MatchSetup sets up one deal, not a match. AiCardIndex is the hand slot of the card a computer player plays. TableIcons holds only the four suit icons. Some array sizes also don't match the seat count. The names should say what they hold, so readers and tests aren't misled.

Right now MatchSetup resets the table and starts a single deal. It is called from GameInit, from TableApp's first deal, when the player clicks on DealScored, and in many tests. A new match only happens inside it when NewMatch is set, so the name is misleading. I'm renaming it SetUpDeal, and every caller must follow: the header, the frame loop, the app, and the dealing, starting-player, score and seat-name tests. AiCardIndex becomes ComputerSlot, since it indexes Hands[CurrentPlayer]. TableIcons is seven records, but its own comment says only 0..3 are the suit icons, so it becomes SuitIcons with four.

While I'm at it, I'll size Players and SeatOrder by kSeats instead of 5. That means BuildSeatOrder must drop its write to SeatOrder[4]. Hands can size to kHandSlots, so ClearTable lays out every slot without the n < kHandSlots guard. I'm only renaming in tests, and the existing tests should still pass unchanged. That includes the PisYedili check that the computer's chosen card is Moving.